The source code does not follow one consistent layout. Trailing comments are padded into hand-aligned columns, constructor initializers are squeezed onto one line, and long expressions wrap in different ways from file to file. The code should take one uniform, tool-enforced formatting style, with no change in behaviour, so that diffs stay small and reviews can focus on real changes.

In the YieldFilter struct, the trailing comments on line, shift, product, process, groupKey, periodType and printOption are padded with extra spaces so they line up in a column. That alignment breaks whenever a member is added or renamed, and it disagrees with the rest of the codebase. The wanted style aligns each run of consecutive trailing comments just one space past the longest member in that run, which is a formatter's default output. It is not a hand-picked alignment. I am reformatting only, so the members, their defaults and their order stay exactly as they are.

The same formatter pass probably touches other files too. Examples are the Element-derived constructors moving their initializer onto its own line, the long operator== and QStringList expressions in the fuzz code being rewrapped, and similar comment columns in Command, XlsxSheet and Section. No test needs new expectations. The existing builds and fuzz checks should pass unchanged, because nothing semantic moves.